When a component overrides an inherited event handler, for example OnKeyDown with "Override handler in parent class" checked, the tool rejects the handler as "not the method that dispatches the event" as soon as a parameter is renamed. A declaration like KeyDown(var Code : Word; Shift : TShiftState) is refused even though Delphi accepts it as an override. Renaming should be allowed. It should only be flagged when the generated default code still refers to the original parameter names. In that case the message should say so and suggest renaming the parameters back or writing the event's own code.

Right now `OverriddenHandlerProblem` looks up the inherited event's dispatch declaration and compares it with the user's handler through `SameMethodDeclaration`. That comparison relies on `DeclarationKey`, which builds a key from the method name and, for each parameter, its kind, its name and its type. Because the name is part of the key, MouseUp(Btn: TMouseButton; …) never matches MouseUp(Button: TMouseButton; …), and the user gets told to put the table's declaration in the Handler box. That is too strict. An override only has to agree on kinds and types, and Delphi doesn't care what the parameters are called.

The names still matter in one situation. The default code that the template generates for the override uses the dispatch method's parameter names, such as Key in OnKeyDown, OnKeyPress and the rest. If the handler renames Key to Code and the item has no code of its own, the generated body refers to a name that doesn't exist. So I want two checks. The first compares signatures without names and keeps the existing "not the method that dispatches the event" message for real mismatches. The second runs only when the template's code will be used, compares with names, and explains that the parameters are named differently from what the default code expects.

To do this I'll give `DeclarationKey` and `SameMethodDeclaration` a `withNames` flag. When it is false, each parameter entry is just kind, a colon and the type, still one entry per name in a group like "X, Y: Integer". That keeps the count of grouped parameters intact when names are dropped. `OverriddenHandlerProblem` gets a `templateCode` flag. The caller in `KnownItemProblem` has to supply it, probably through a helper such as `CodeNamesHandlerParameters(item, def)` that decides whether the item's code will come from the template. I need to look at that logic to be sure it treats a reset Code as "template code will be used" only where the template actually mentions the parameters. The rule case with the renamed MouseUp is to expect an empty result after `event.Code.reset()`, so for MouseUp the helper must report no dependence on names.

Edge cases. An empty `entry.Declaration` still returns no problem. An unclosed parameter list still yields no key, and `SameMethodDeclaration` is false in that case, so the first message appears as it does now. Case and whitespace are handled inside the key exactly as before. I'm deliberately keeping the first check ahead of the second, so a type or kind mismatch is always reported as the more basic problem.

The tests need to cover these cases. A renamed OnKeyDown with default code should produce the new wording, and the UI test's expected message has to be updated. A renamed MouseUp whose template doesn't depend on names should pass. OnKeyPress renamed to Ch under TCustomControl should give the naming message, citing KeyPress(var Key : Char). The same declaration should pass once the user writes code that calls inherited KeyPress(Ch). A handler that takes an extra parameter should still get the "not the method" message.